When the CLI is blocked waiting for something, such as a password typed with echo turned off, pressing Ctrl-C or receiving another terminating signal does not stop it. The signal is only noted for later, so the user stays stuck at the prompt until the wait ends. If the process is then killed some other way, the terminal can be left with echo off. During these waits, a signal should end the CLI at once. It should put the terminal back the way it was, print which signal stopped it, and exit with the usual 128-plus-signal status.

Right now `OnInterrupt` only stores the first signal in `received`. Long-running code checks that flag at safe points and unwinds through `Cancelled`. That works for loops. It does not work for a call that simply blocks. A password read under `QuietTerminal` probably keeps waiting after the handler returns, so the user never gets the prompt back. Throwing from the handler is not possible, so the handler itself has to be able to finish the job.

I'll add a second sig_atomic_t flag, `stopAtOnce`, that a scoped `StopAtOnce` object sets around blocking sections. When the flag is set, the handler restores a saved termios if a terminal fd is registered. It then writes "\nvelmora-cli: Stopped by <name>.\n" to fd 2 and calls `_exit(128 + signal)`. The handler may only use async-signal-safe calls, so it uses tcsetattr, write and _exit and no stdio. The name comes from a linear scan of `kNames`, which means the handler must be defined after that table. The 64-byte buffer holds the prefix, a name capped at 20 characters, and ".\n".

There is a race with a signal that arrives just before a section starts. To cover it, the constructor sets the flag first and only then checks `received`. If a signal is already recorded, it clears the flag and throws `Cancelled(received, false)`, so no signal is lost. `RestoreTerminalOnStop` sets `terminalFd` to -1 before copying the termios and sets the real fd only afterwards. That way the handler never reads a half-written struct. `QuietTerminal` registers its saved state before switching echo off and clears it after restoring, which stops a late handler from touching a terminal that is already back to normal.

Tests should check four things. The constructor throws once `SetInterruptedForTesting` has been called. The destructor disarms the flag. A forked child that gets a signal inside the scope exits with 128+signal and prints the expected message. Outside the scope, the old behaviour of only recording the signal stays the same.